The strategy map now shows castle icons for the focused province, but nothing marks the roads that lead out of it to castles in other provinces. When a province is focused, the map should also show contact icons for those outgoing roads, each placed at the position the castle table defines for it. Without them the player cannot see where a province connects to its neighbours, and the scene test does not cover this.

In this test, focusing the home province already lays out castle icons at their shiro slot X positions, and the test checks that. What is missing is the equivalent for roads that leave the province: each castle's SiroTable neighbours can point into a different kuni, and those crossings should show up as contact icons. I'll extend the map so that focusing a province fills a separate contact icon set, one entry per neighbouring castle outside the province, placed at the slot the castle table gives for that province and neighbour. The home province may have no outgoing roads, so the test first searches the 67 provinces for one whose slotted castles have a neighbour below kSiroCount whose kuni is neither kNoKuni nor the province itself.

The test focuses that province and counts outgoing roads from the castle icons, skipping empty 0xFFFF entries. The roadsOut count only checks that the neighbour is below kSiroCount and not in the focused province, so it is a sanity check, not an exact match against the contact count. Each shown contact must resolve to a slot through a FindContactSlot lookup and sit at its GetContactSlotX. The test needs at least one road and at least one contact. It then refocuses home so the castle icon click that follows still hits icon 300 in the home layout. Production code needs the contact icon array, the value and icon accessors, and the slot lookups on the castle table.